The launch timeline's fourth column records token::ref_speed, but the speed margin the panel works from is measured against token::wind_speed. The CSV and the plot therefore show the wrong reference line. The labels are also unclear: the column is called "ref_speed_kmh", the plot line says "reference speed", and the speed line just says "speed".

The timeline should record the wind speed and name it plainly, both in the CSV header and in the plot legend. It should also name the airspeed as airspeed.

The event plot has a separate problem. A burst that is sent again and again, as the release's is until the levers are down, prints its name on every repeat and clutters the plot. Each such burst should be named only once.

At the start of each frame, TimelineLink::frame_begins hands timeline_.begin_frame five values: the wall clock, altitude, ground altitude, airspeed and token::ref_speed. That last value ends up in the row's ref_speed_kmh and in column 4 of the CSV. The panel's speed margin is taken against the wind speed, so the token is wrong, and reading the wrong token is the whole cause. I'll pass host_.var(token::wind_speed) there instead.

I'll keep the TimelineRow field named ref_speed_kmh and only change its comment to say it holds token::wind_speed, the speed margin's reference. Renaming the field would spread into the plot's any_ref_speed_ flag and elsewhere for no real gain. The outward names do change. The CSV header becomes "wind_kmh" in place of "ref_speed_kmh". The legend changes from "reference speed (km/h)" to "wind speed (km/h)" and from "speed (km/h)" to "airspeed (km/h)". The unit tests compare the whole CSV text, so every expected header string changes with it.

For the events plot, the label column computes a y position for each name from column 9 in gnuplot. When names come within name_gap of each other, it stacks them one name_line higher, up to name_top. The release burst is resent every frame until the levers are down, so its name is printed over and over. I could filter repeats in C++ while writing the data block, but then the data would no longer be one row per frame with its events. Keeping the filter in the gnuplot expression leaves the data untouched.

I'll add a gnuplot variable name_last, initialised to '' next to name_x and name_y. A row gets NaN, and so no label, when column 9 is empty or equals name_last. Otherwise the row sets name_last = strcol(9) along with name_x and name_y. One edge case follows: a different name between two identical bursts resets name_last, so the burst is named again after it. That matches "named once" per consecutive run. Empty rows do not reset name_last, so a burst resent with quiet frames in between still counts as repeated, which is the wanted result for the release. The impulses in column 8 are unchanged, so every occurrence still shows as a bar.

Tests should pin down the new header and confirm that column 4 carries the wind speed. The existing expected values of 92.6… probably still fit if the fixtures set wind_speed, but that needs checking. A test of the plot script should check that name_last = '' is initialised and that the repeat condition is present.